When a program's supervisor is killed outright, for example with SIGKILL, anything the program started in the background keeps running after the program is gone. The ChildProcess still reports that it ended, but the orphaned grandchildren linger. A program's whole process tree should go away when it ends, even if its supervisor dies abruptly. Stray processes are not acceptable.

In normal operation the supervisor ends its program's tree before it exits. A SIGKILL gives it no chance to do that. The kernel then takes down the program, but the program's own children, such as a backgrounded `sleep`, are reparented and survive. SupervisorProcess::onExited reaps the supervisor with waitpid and decodes its status. It falls back to treating an unknown pid as killed by SIGKILL. Nothing on this path cleans up what is left behind. Those leftovers are still in the supervisor's process group, and that group outlives the supervisor as long as members remain. So when WIFSIGNALED(status) holds, I can send SIGKILL to -m_pid before clearing m_pid and kill the whole group. I could try to track descendants myself, but the group already names exactly the set that needs to go. One edge case: if the group is already empty, the kill just fails harmlessly.

The test starts `/bin/sh` with a backgrounded `sleep 600`. The shell writes the sleeper's pid atomically through a `.part` file and a `mv`, and writes `$PPID` (the supervisor) to a second file. The test checks that the sleeper is running, SIGKILLs the supervisor, waits for `ended` to fire exactly once, and then checks that the sleeper is gone.